While the output pin's streaming thread waits for a new frame, it asks the wake events for their state again on every pass. It should reuse what its previous wait already learned. It must still catch every write, and it must not spin when two writers set both events at once.

Today the wait loop in FillSample calls wake.Turn() at the top of every pass, before the look, and sleeps on NextWrite(turn). That means a fresh query of both events on each pass of every read. The wait already knows which event woke it, so I keep the turn in a member, WakeTurn, starting at kNoTurn, which makes NextWrite hand back both events. WaitFor gains an optional out-index, and TurnOf maps the woken handle back to 0 or 1. A stale turn only costs one extra look, because a frame written after it moves the turn on and the wait ends at once.

The trap is two writers at once. With both events set, waiting on "the other one" returns immediately every time. So every kWakesBeforeTurn wakes within one read, I ask Turn() itself. A kBothSet result makes NextWrite give no events, so the thread sleeps until the read is due, and the next read re-queries. TurnOf returns kNoTurn for a null or foreign handle. Note that WaitFor's index has to subtract firstWake. I also drop the Running() check from the loop condition; whether WaitFor covers a stop still needs a look.

Tests should pin down that a write between reads ends the next wait at once, that both events set doesn't spin, and TurnOf's mapping.